Keyboard key codes are currently defined in several places. Game code and tests pull them from a player-actor header. Some test files keep their own hand-written hex scan-code tables. The pad direction indices also have separate copies. These copies can drift apart. We want one authoritative set of key codes in the platform input layer, and everything that drives or checks input should use it. That includes the scripted test input driver.

The scripted input driver's Step method builds its menu and play key arrays from keys::kUp, keys::kDown and the others in the actors/PlayerKeys.h header. It also holds Z down on most steps through keys::kZ. Those keys are then sent to port::SetTestKey, so a test helper that only talks to the port layer ends up depending on an actor header for plain key numbers. Other test files copy the same values as hex literals, such as 0xC8 for Up, and the player code keeps its own pad-direction table. Any of these copies can quietly diverge.

Named constants now live beside SetTestKey and the scan-code mapping in the port input layer, so I point this driver at port::kKeyUp through port::kKeyC and drop the PlayerKeys.h include. I could have kept the actor header and made it forward to the port constants, but the port layer is where the scan codes are interpreted, so it is the natural owner. The behavior must not change: same key sets, the same every-12-frames cadence, and the same random pattern. Code is probably still reaching for PlayerKeys.h in places that need a look; the player, fixtures and movement tests move too. A test should pin each named constant to its SDL scancode, so a wrong value fails loudly.